The history (the JSON history endpoint and the CSV export) can be filtered only by room ID, room group and time today. People who read the history want to narrow it down further: by which command was sent, by which face, and to only the commands that failed to go out. They also want to pick a room by the name they see on the pages instead of by its ID. Without this, finding one command's failures across a campus means fetching everything and searching by hand. Unknown commands and unknown outcome values should be refused with a clear message.

Right now `HistoryApi::Parse` takes the `room=` and `group=` values, prefixes the groups with '@', expands the lot through `RoomGroups::Expand`, and then reads `since=`, `until=` and the limit. Nothing else in the query reaches `History::Filter`, and a room given by name is treated as an ID. A name therefore matches nothing, and the caller gets an empty history without being told why.

For names, I pass `Parse` a name-to-ID hash and map each `room=` value through `roomIds.value(room, room)` before the groups are added. A value that is not a known name passes through unchanged, so IDs keep working. `Answer` takes the same hash and forwards it. Both parameters default to an empty hash so the other callers don't change. The campus server's history routes build the hash with a `roomIds()` helper, the reverse of its `roomNames()`. I'd rather take the map as an argument than give HistoryApi access to the campus, because that keeps the parser pure and easy to test.

Users may write `command=` as a name, a letter or a label. I resolve each value through `CommandResolver::Resolve` and store the canonical `CommandResolver::Name`, because the store compares strings and the stored column probably holds that name. An unresolvable word fails the whole request with `UnknownMessage`. I cut the word to 64 characters first so a long query can't bloat the error. `face=` values go through as given. `outcome=` accepts only `failed`. Any other non-empty value is an error and not silently ignored, which leaves room for more outcomes later. Failed here means "not sent", so the store adds `code <> 'sent'`. It also gets `IN (?, …)` clauses for commands and faces, filled with bound values. The filter type needs `commands`, `faces` and `failedOnly` fields, and the header comment describing the query should list the new parameters.

Tests should pin these cases down. A room name maps to its ID, and an unknown name is kept as is. A command letter and a command label both resolve to the same stored name. An unknown command returns BadRequest with the message. `outcome=failed` sets `failedOnly`, and `outcome=ok` is refused. Several `command=` values, including comma-separated ones via `values`, add up. On the store side, a failed-only query should leave out sent rows, and the face and command filters should combine with the room and time filters.